The test helper that builds a hand-made file still trips a false out-of-bounds warning from g++ 12 at -O3. It is reported on s390x and in Windows builds. The build should be warning-free on those targets too, and the explanatory comment should name the real trigger and platforms.

In hand_made_file, the file buffer is already sized up front: it is constructed as 8 + body.size() bytes with an explicit fill value of 0. Then it sets file[0] to the count n and file[4] to 1, and copies body in at offset 8. The existing comment blames an insert into a vector of eight bytes. The more accurate description is that the warning comes from inserting after a short initializer list. It is also seen on s390x and for Windows, so the comment should say that. I keep the sized-first approach rather than going back to an initializer list plus insert, because that form is what provokes g++.

I also drop the explicit 0 fill argument. The count constructor already value-initializes the bytes to zero, which matters because bytes 1–3 and 5–7 are never written. Dropping it probably hands the compiler a simpler constructor call. Any test using this helper should still see identical bytes. A build on those targets with warnings as errors should now pass, though that still needs checking.